Several test programs each carry their own copy of the helper that finds the parvane-cli binary next to the build directory. Some also copy a helper that picks a free loopback port. These copies are identical and can drift apart. The tests should share one definition so that a change to how the CLI is located, or how a port is probed, happens in one place.

At present the fault-rules test file defines CliPath, which reads /proc/self/exe, goes up two directories and appends "parvane-cli". It also defines FreePort, which creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the local port with LocalPort and closes the socket. A control test header has inline copies of both helpers. The server tests have both as well, and the state-file tests have CliPath. The copies match line for line, apart from comments, the inline keyword and the fs alias. That duplication is the whole problem.

My plan is to move both helpers into one shared support header, support/cli_program.h, include it in each file, and delete the local copies. I keep the bodies as they are, including the case where the socket is invalid or the bind fails and the function returns 0. Putting them in the existing child_process header is the other option, but the functions are about locating and starting the CLI, so a separate header fits better. Files that keep namespace-local or inline copies would clash with the shared names, so every copy has to go. I still need to check the test build target for any other copies. The existing tests that launch parvane-cli serve as the check.